A live web work's page can only cap the bytes each single load fetches through the scheme. Nothing caps what the work downloads across all of its pages, loads and reloads on one stage. A work that keeps reloading, or that spreads across several pages, can keep pulling data with no overall limit. We want one shared download allowance for each work on a stage, so total download is bounded.

Today ArtPage keeps only loadBudget_, which setLoadBudget sets. It is a per-load count of bytes each later loadArtwork may be served through the scheme. Each load starts fresh, so reloads and new pages for the same work add up with no ceiling. The fix is a budget object shared by pointer, held by whoever knows the work's identity. The stage view can hold it with the work's key, and the layout probe can share one across every viewport's pages. The page then receives it through a setter. If nothing is set, the page should get its own fresh budget, so a lone page is still bounded.

The per-load budget stays. It covers bytes served from the cache as well, while the new budget counts what is actually downloaded, so the two limits measure different things. The scheme handler has to charge downloads against the shared budget. That part still needs a look. A test should check that reloads and a resume after release draw down the same budget, and that a new work gets a fresh one.